Looking up whether a document number already exists in the talones tables is slow when it runs once per imported row. Every lookup asks the database engine to sort its result, even though it nearly always finds nothing or only a few rows. It should still return the same document, the one with the lowest IdTalon, only more cheaply.

Today BuscarDocumento builds its query, appends " order by T.IdTalon", opens a recordset through Consulta and takes the first row. If there is none it returns nullopt. Otherwise it fills a DocumentoExistente, reading the columns by name. The ORDER BY makes the engine set up a sorter on every call, and this lookup runs for every document checked. Most calls match no row at all, and the rest match only the few rows of one number, so the sort is pure overhead. I will drop the ORDER BY and walk the rows with ParaCadaFila. I keep the row with the smallest IdTalon myself and replace the current pick only when a strictly lower id turns up. That matches the old choice of the first row in ascending order.

The client account lookup gets the same treatment in another file. That one sorts in memory because it needs every row. Here only the minimum matters, so no container is needed. The callback reads columns by position, so the select list must keep IdTalon, IdRemesa, Descripcion and IdOrdenante in exactly that order. That needs a check in the part of the query I'm not rewriting. A test should cover no match, a single match, and several matches returned out of id order, where the lowest IdTalon must win. It should also cover the excluded-id filter still applying.